Function parameters in this module still use an "A" prefix (AProgramPath, AWorkDir, APid, ATimeoutMs, ASettleMs, AError, AExit), left over from an older naming convention. The rest of the codebase, including the child-process helpers and the upgrade tests, is moving to plain PascalCase parameter names, so this file is now inconsistent and its comments refer to names with the prefix. Rename the parameters to the plain form and update the comments that mention them. Behaviour must not change. The goal is consistent naming that is easier to read and review.

This file holds a few helpers for driving another program. DescribeExit turns a TChildExit into text. ProgramRun builds TChildOptions with the path as the only argv entry, the given work directory, and NewSession set. IsProgramRunning compares weakly canonical paths. IsProcessAlive probes with kill(pid, 0) and then reads /proc/<pid>/stat to rule out zombies. WaitForProgramExit polls until both the pid and the program are gone or the deadline passes. StartAndConfirm starts the program and watches it for a settle period. RunAndWait starts it and blocks until it ends. Every parameter carries the "A" prefix, which I am dropping across the project.

The work is purely mechanical, but I still have to watch for collisions. The obvious one is the output parameter AError. Renamed to Error, it must not clash with a local or a type called Error in these functions, and within these bodies it does not. In DescribeExit, AExit becomes Exit. That is only a parameter name and shadows nothing used there. In StartAndConfirm and RunAndWait the locals are lowercase (`exit`, `child`, `deadline`). C++ is case sensitive, so a parameter named Exit sits next to a local `exit` without ambiguity. Still, I will check that nothing in the file refers to the capitalised forms in a way that could now resolve differently.

One comment names parameters directly. The one above ProgramRun speaks of AProgramPath and AWorkDir, and it needs to follow the rename or it will point at names that no longer exist. The zombie comment in IsProcessAlive names no parameter, so it stays. I am keeping the local names (`wanted`, `ec`, `deadline`, `child`, `options`, `close`, `line`, `stat`) as they are. They already follow the lowercase-local style, and touching them would only add noise.

I could have left this file alone until someone edits it for another reason. But the helpers it calls are being renamed at the same time: TChildProgram::Start and TExecPlan::Prepare now take Options and Error. Leaving this module on the old style would make it the odd one out. The rename touches only declarations and uses inside the file, and parameter names are not part of a function's signature for callers, so no call site elsewhere has to change. The header that declares IsProgramRunning, IsProcessAlive, WaitForProgramExit, StartAndConfirm and RunAndWait probably spells the old names in its declarations and comments too. That needs a look so the declaration and the definition agree.

In the ternary in DescribeExit, the continuation line is aligned under the `?`. The name is now one character shorter, so the indentation of the second branch moves back one column to stay aligned. That is formatting only. Other than that, the code must stay the same. All comparisons keep their form, including `Pid <= 0`, the `errno == ESRCH` check, the `'Z'` state test, and the `>=` versus `<` deadline checks. The return values also stay: -1 on start failure or on a signal in RunAndWait, and true on a clean zero exit during settle. So do the error texts, "ended at once with " followed by the DescribeExit output.

No new tests are needed, because the observable behaviour is the same. What matters is that the existing suite still compiles and passes. That includes the upgrade-starter tests, which are being renamed in the same sweep and which use StartAndConfirm and WaitForProgramExit indirectly through the updater. A clean build with warnings enabled should catch any leftover reference to an A-prefixed name, or any accidental shadowing.